The terminal can save the received history or capture raw incoming bytes, but it has no way to keep a running record of the session as the operator sees it. That record should hold received and sent lines with their times. Add a "Log to File" command on the File menu, checked while a log is running. It starts a log into a chosen file, or ends the running one. If writing the log fails, the log should stop and the operator should be told.

Today mainClient::onTimer gives a timer first to the stored commands (keys.onTimer). It then gives it to the port keeper and line signals through line.onTimer. The commands table maps IDs such as IDC_SAVE and IDC_CAPTURE to lambdas on the client. The log lives in the session as a SessionLog, and HistoryFiles gains toggleLog and tickLog, so the client only has to route two things. The first is the IDM_FILE_LOG command, which the menu reaches via commandLog clicking that ID. It calls files.toggleLog and refreshes the status when the log started or ended, since describe now reports the log. The second is the log's own timer, SessionLog::tickTimer, which runs on the dialog. I check it after keys.onTimer and before the line gets the ID, so the port keeper never sees it. I always treat it as handled. I refresh the status only when tickLog reports that a failed write ended the log. HistoryFiles says the failure itself is reported once, inside tickLog. A test should pin down three things. Toggling twice starts and then ends the log, and the menu check follows isLogging. A tick that hits a failed write ends the log and updates the status exactly once. Other timer IDs still reach line.onTimer unchanged.